A failed write is recorded twice in the stream: once as an errno and once as a separate atomic flag. The two can drift apart, and the plain errno is shared between threads without synchronisation. I want one record of the failure that both the reading side and end_stream can rely on.

Today write_out stores errno into the plain int write_error. It then sets the atomic write_failed with release ordering, and read_next acquires that flag to stop reading. write_error is only meant to be read once end_stream returns, but write_out also checks it. Whichever thread writes touches it while another may be reading, so having two fields for one fact invites a data race. I plan to make write_error a std::atomic<int> and drop write_failed. write_out stores errno with release ordering and checks it relaxed, since the writer sees its own store. read_next tests it for zero with acquire ordering.

One edge case: zero now means "no failure", so a failed write_block must leave errno nonzero. The old flag did not depend on that. I should also check that end_stream's read still happens after the I/O thread is done, or load it properly. A test should give a failing output, check that reading stops and that end_stream returns the write's errno.